Process start times computed from the boot time can be off by up to a second, because the boot moment is only known to whole seconds. Start times should be accurate to well under a second, so that closely spaced processes are not misdated or misordered.

Right now boot_epoch opens /proc/stat, scans for the btime line with sscanf, and returns that value. The comment I am writing notes that this value is rounded to whole seconds. A process's start time in /proc counts from boot, so each derived wall-clock start inherits that rounding and can be off by up to a second. Summing seconds and nanoseconds separately in now_epoch does not help if the boot anchor itself is coarse.

Instead of reading a file, I want the boot moment as CLOCK_REALTIME minus CLOCK_BOOTTIME. Both clocks are read back to back, so the gap between the two reads is tiny. I subtract the seconds and the nanoseconds separately before converting to double, which keeps precision, and a negative nanosecond difference still comes out right. CLOCK_BOOTTIME counts time spent suspended, which is why I use it and not CLOCK_MONOTONIC. The result does drift if the wall clock is stepped, because it is computed fresh on every call. The old function returned 0 when the file was missing; the new one has no such fallback, so callers that check for 0 probably need a look. A test should check that the returned boot time is consistent with now_epoch minus uptime to within a small fraction of a second, and is not a whole number.